Tables of the connected database can be opened, read, searched, ranged over and counted, but every write operation fails: insert, rewrite, remove, empty and update-where all return kErrRemoved. Programs that keep their data in database tables therefore cannot change it at all. Writing should work on tables the way it works on other data files. After an insert, the inserted record is the current one, so a rewrite finds its row. After a remove, stepping continues from the removed record's key. After an empty, reading reports end of file.

The table file ops fill all four write slots of kTableFileOps (insert, rewrite, remove, empty) with a single Write stub. UpdateWhere is a separate stub. Both return kErrRemoved, and the header comment says writing is not built yet. The reading side sits on data/sql_nav.h. The row-level work for writing belongs in data/sql_write.h, so this file only maps the file-ops contract onto those calls and adjusts the file's own state. I give each slot its own function, because each operation has a different effect on the current record and the navigation state.

Insert calls RecordInsert and then RecordCopy(f, 1), so the written record becomes the one read last and a following Rewrite locates its row. Rewrite is RecordUpdate(f, true). Remove is RecordDelete(f, false), which leaves the record area holding the deleted values, so a range step continues from that key value instead of losing its place. Empty is the one that needs the most care. After TableClear succeeds it releases any group (GroupRelease), resets RangeOf(f) to an empty Range, sets the control status to kNoticeEndOfFile and clears the record. Otherwise a stale range or group could keep returning rows that no longer exist. If TableClear fails I return early and leave that state alone. UpdateWhere passes its condition, assignment and count pointer straight to TableUpdateWhere.

The navigation test that asserted DataFileInsert returns kErrRemoved has to go. New tests should cover these cases: insert followed by rewrite reaching the same row; remove in the middle of a range, with the next step moving past it; empty leaving RangeNext at end of file; and update-where reporting the number of rows changed.